When the host sends a parameter value that is NaN or infinite, the plugin should ignore it completely. The stored value must stay as it was and no display update should be triggered. Garbage from the host should never corrupt state or cause UI churn.

There is already a test saying garbage from the host is harmless, but a non-finite value passed to setParameter probably still flows through whatever clamping or storing the parameter path does. NaN slips past ordinary min/max comparisons, and infinity clamps to an edge. Either way the stored value changes, or a display update gets requested for a value that is not really new. Clamping is what the code seems to invite, but it is the wrong answer here. It would quietly turn +inf into the maximum, and it cannot handle NaN at all. I want setParameter to check finiteness first and return before touching the stored value or notifying the display.

The test pins down both effects. It records getParameter(0), clears the harness's call log, and feeds in quiet NaN, +infinity and -infinity. It then expects the value to be exactly the same and displayUpdateCount() to be zero. The test uses std::numeric_limits, so that header may need including if it is not already pulled in.